Saving before an export, publication or preview writes the document synchronously and holds the window until the files are written, while an ordinary save can already write in the background. The publication save should also write without freezing the window. The build that follows must still wait for those files, must not be made if the save failed, and the failure should still be shown in an alert.

Today saveForPublication writes the whole document on the window's thread. saveAside already begins a save with beginSave, takes the texts, clears the change count and writes on a thread of its own, reporting back through `told` via finishSaving. I want the publication path to reuse that machinery rather than duplicate it. So I pull the body of saveAside out into a private writeAside(comment, versionOnlyIfChanged, told) that returns the DocumentSave it began, or null. saveAside calls it with no comment and false. The new saveForPublicationAside calls it with the publication comment and versionOnlyIfChanged true, so it adds a version only when the site changed, as the synchronous path does. The window switches to the new call and raises the same not-published alert either when the save cannot start or when `told` reports failure.

The build is the hard part. Waiting on saveWritten only orders the build after the writing. It does not tell the build whether the writing succeeded, and a failed write would leave an older site in the folder. So the document keeps the returned save in _publicationSave and hands it over once through takePublicationSave, which moves it out so a later build has nothing stale to wait on. The assignment overwrites it each time, so a failed start leaves null. DocumentSiteBuilder takes it, waits on written(), and aborts with a message when outcome() is not saved. A test should pin down that a failed publication write produces no build and no publication, that the save is handed over only once, and that the version rule stays the same.